Three things in the scene are wrong or missing. Sprite and background sets (names starting with `#`) are looked up in a copy of the definition tables taken when the scene is built. The engine fills those tables later in start-up, so valid sets can come up missing and report "GRA:… がない". The scene also keeps its own screen offset, separate from the game state's offset that the screen modes set, so the two can disagree. And the BRING script command has no scene support: its mode and group zoom values are lost. All three should work.

Today `SetBackground`, `SetBackgroundPlain`, `SetBackgroundZoomed`, `LoadSpriteSlot` and `SetFacePicture` all call `FindSet` on `tables_.backgrounds` or `tables_.sprites`. Those are plain vectors copied into the scene's set tables. If the copy happens before the engine's `DefinitionTables` are loaded, every `#` lookup misses. The background and face paths then report "GRA:… がない" and give up with `kGoOn`, and sprite slots return early. Variant substitution has the same stale-copy problem with the prefixes.

I could copy the tables again once they are loaded, but that only works if someone calls it at exactly the right moment. Instead I'll give the set tables an optional pointer to the `DefinitionTables` and accessors (`SpriteLines`, `BackgroundLines`, `Prefixes`) that read through it on each use. When the pointer is null they fall back to the local vectors, so tests that fill the vectors directly keep working. In this file, every `FindSet` call moves to the accessors. The set widths (10 for backgrounds, 7 and 2 for sprites) stay as they are. `SubstituteVariant` moves to `Prefixes()` in the same way.

For the screen offset, I'll make `x0_` and `y0_` references to `GameState::screenOffsetX` and `screenOffsetY`, bound in the constructor's initializer list. `SetScreenOffset` then writes straight into the game state, and anything the screen modes set is what the scene draws with. There is one cost: a class with reference members can't be copy-assigned, and the scene must not outlive the state it refers to. Both probably hold already, but I still need to check them.

`Bring(mode, values)` stores the mode. With no values it resets every group zoom word to 256 and leaves S52 alone. With values it sets S52 to the full number of values. It then fills the zoom words, `value * 64 + 256`, only up to the array size, so extra values still count toward S52 but are not stored. The words are kept apart from the free sprites' zoom percentages. The header says the group still draws at natural size, so this only keeps state. Alongside this, the scene gains overrides for memory refresh, the sprite-layout reset, the graphics countdown for wait kind 7, and a way to chain image remakers. Those live in another part of the class.

Tests should pin down these points:
- A set defined in `DefinitionTables` after the scene is built is found.
- Without definitions, the local vectors are still used.
- `SetScreenOffset` is visible in `GameState`, and the reverse also holds.
- `Bring` with values sets S52 and the expected zoom words; a value of 1 gives 320.
- Extra values are counted in S52 but not stored.
- `Bring` with no values restores 256 everywhere.
- `bringMode()` reports the last mode.
- `groupZoomWord` returns 0 for an index out of range.